In the grids of the history and cellar windows, text cut short by a narrow column cannot be read whole without widening the column. A long name, type or colour should show in full when the mouse rests on its cell. Callers also need to ask for a contrast ratio other than the usual 4.5 to 1 when picking a readable colour.

This header declares the WindowTools helpers. readableOn takes only the wanted colour and the background, and its loop stops darkening or lightening once contrast reaches a fixed 4.5. I add a ratio parameter that defaults to 4.5, so every existing caller behaves as before, and the loop compares against that ratio. Probably the icon code that now accepts a background wants a lower threshold. Nothing in the list views gives a tooltip for an elided cell, so I declare tipLongCells(QAbstractItemView*) and forward-declare QAbstractItemView beside QComboBox.

The implementation is an event filter on the viewport. On a ToolTip event it shows the cell's text only when its width exceeds the cell width less a small margin. Otherwise it hides any tooltip. If the view already has the filter as a direct child, it is not installed again. Historique and Visualisation call it on their grids. Tests should check that a cut cell gets a tooltip and a cell that fits gets none, and that the default ratio leaves readableOn's results unchanged.